Each plug-in module that registers server classes defines its own copy of the same small factory template that just does `new T`, so several modules carry identical boilerplate. I want every module's class table to use one shared way of constructing an object. Objects must still be created exactly as before. The class tables should also be wrapped to fit the project's line-length limit.

In this module, the anonymous namespace defines a template `make<T>` with the signature `UnknownBase* make(HRESULT*)`. It ignores the HRESULT and returns `new T`. Each `ServerClass` entry for SmartTee, InfTee, VideoRenderer and NullRenderer points at one instantiation of it. The test-filters module carries the same template, and other plug-in modules probably do too. The sensible fix is one template, `createObject<T>`, in the shared module-server header, with the same factory signature, so the `ServerClass` function-pointer field still accepts it. I prefer that to keeping per-module copies or writing a lambda per entry, since those leave the duplication in place. A class whose construction can fail still needs its own factory that sets the HRESULT; the component test plug-in has one, and I should leave it alone. I still need to confirm that `createObject` is declared where this file can reach it through its existing includes.

Once the local template is gone, the two longer entries exceed what I take to be a narrower column limit, so their factory argument moves to a continuation line. Other files get the same reflow. There is no behaviour change to test. The graph tests that create Smart Tee, Infinite Pin Tee, Null Renderer and the test filters by CLSID should keep passing, which shows the shared factory builds the same objects.